The collision mesh benchmarks only time loading a level's mesh from bytes already held in memory, once with the tree stored in the file and once with the tree built at load time. A real level does not load that way. It opens its collision file by name from the disc, so the time spent reading the file is never measured. I want a benchmark that loads the same 200,978-triangle mesh by name from a disc folder, file reading included, for both the stored-tree and built-tree files. That would show the main-thread cost a level actually pays when it loads.

Today the file builds two byte images of the slope level. LevelFile holds the tree as the disc tools write it, and LevelFileWithoutTree has none. BM_CollisionMeshLoad constructs the mesh from those bytes directly. The ray benchmarks go through the Physics world. Nothing here goes through the DVD layer, but a level names its collision file and the mesh reads it through the file system. That path includes opening and reading roughly the whole file, which the in-memory benchmark leaves out, so the numbers understate what a level pays.

My plan is to write both images to a temporary disc folder once, point the DVD root at it, and construct StaticTriangleMesh by name, the way a level does. The WrittenDisc helper in the benchmarks folder takes a folder name and a writer callback. I hold it as a function-local static so the files are written once, outside the timed loop, and not on every benchmark run. The writer puts "stored.colbin" and "built.colbin" into the folder from the existing byte builders. It reports which name failed if the stream goes bad after writing. I could write to disk inside the loop or reuse the in-memory constructor, but either would measure something a level never does. The point is the by-name path with reading included.

Some edge cases matter. DVDSetRoot is global state, so I reset it to nullptr after the loop so later benchmarks, like the ray ones, are not affected. The argument keeps the storedTree convention of 1 for stored and 0 for built, so results line up with BM_CollisionMeshLoad. In the loop I call DoNotOptimize on the Bullet body so the construction cannot be elided. I also report the triangle count as a counter, which cheaply confirms that the file loaded in full and not as an empty mesh. The header comment needs a line describing this third kind of load. The filesystem, fstream, WrittenDisc and DVD headers need including. I should check how WrittenDisc reports a failed write and that StaticTriangleMesh's by-name constructor resolves names against the DVD root.

The triangle counter doubles as the check. If it comes out at 200,978 for both arguments, the file path and the writer are doing their job. The timing is meant to measure main-thread CPU for the whole load. Comparing it with BM_CollisionMeshLoad at the same argument isolates the cost of reading the file.